When a staccato note comes right before a grace note, the performed timing is wrong. The grace note's time gets worked out before the staccato shortens the note. The staccato note should sound short as written, and the grace note should take its time from what is left. That way a real notation program's export plays back the way the notation reads.

In playOrnaments the notes are stable-sorted by onset, and then each pass runs in turn. Right now playGraces runs before playArticulation. So when a grace note borrows its time from the note before it, it works from that note's full written length. Only afterwards does the staccato cut the note short. The result is a grace placement that assumes a long note, then a note that is shortened anyway. The fix is to run playArticulation first and playGraces second. Articulation marks only shorten a note's own sounding length, so nothing it does should depend on the graces. I could instead teach playGraces to read staccato marks itself, but that would duplicate the articulation logic. Reordering keeps each pass simple.

I should check that playArticulation does not expect grace notes to already be laid out. Other marks such as tenuto or accents may also interact differently, so I need to look at them. The test should perform a real exported score with a staccato before an acciaccatura and compare it with the program's own MIDI playback. For each span of the piece, it should report where the two readings agree within a millisecond and where they differ.